The platform layer's C++ sources are formatted inconsistently. Some function bodies sit on one line, access specifiers are flush left, and some lines run long. Each file also pulls in Qt's application header directly. I want all sources to follow one formatting style and to reach the Qt application class through a single project-owned include. Future edits and reviews should then stay free of whitespace noise, and behaviour must not change.

Right now this file includes QApplication itself. Several out-of-line member functions are written on a single line: the constructor that sets currentApplication, current(), and Event_UnhandledException returning false. The commitDataRequest connection in run() is spread over three lines of nested lambdas. The sibling files have the same habits: the GuardedApplication and QtDesktop classes put public: at column zero, and the fprintf in the exception delivery code and the NilObjectException constructor overrun the line width. Once the formatter rules are set (member bodies expanded, access specifiers indented two spaces, a fixed column limit), every file has to be brought in line. Otherwise the next person to touch one of them gets a diff full of reflow.

For the include, I route everything through one project header instead of the raw Qt header. That gives one place to adjust how the application class is pulled in, probably for warnings or build configuration. Every file that used QApplication or qApp needs the switch, and here that means this file, the desktop code and the GuardedApplication declaration. None of this may change behaviour. The quit-signal watcher, the commitDataRequest handler forwarding an "aevt"/"quit" event, and the deferred Event_Open timer all keep their logic. The check is that the project builds cleanly and the formatter reports no diffs. I'll also make sure the new header really exposes qApp and QGuiApplication's signals, as this file needs them.